When a launcher's spawned object fails part-way through its set-up, after it has already been placed in the world, it goes back to its pool but still sits in the world's spatial grid. Examples are a twirler whose sparkle cloud could not be made and a flier whose exhaust object could not be made. Shots and balls can then meet a phantom target at the mast top or in the sky, and the recycled slot starts its next life already filed in the grid. A failed spawn should leave nothing in the grid, and the pooled object should be free and reusable.

Today the failure path for an ejector-spawned object returns it to its pool once a later set-up step fails. The sparkler and twirler tests already check that the object is initialised, that its cloud is not created, that no twirler stays live, that the pool has a free object, and that the mast keeps no link chain. Nothing checks the grid. Set_Position on an object with a sphere body files it in the world grid and sets kState_In_Grid. Freeing it back to the pool probably does not clear that, so a failed twirler stays findable near the mast top. A query such as Find_Object_In_Radius_By_Type with the twirler's type near the point 255 units above the mast would still return it.

The cause is that the give-back path is repeated, or scattered, across each launcher, and none of the copies unhooks the object from the grid. I want a single shared helper in the shared ejector code, ejectors::Give_Back_Unspawned. It takes the object out of the grid if it is filed there and then frees it to its own pool. Every launcher's failure path calls it. I could patch each launcher to remove from the grid by hand, but that repeats the same mistake waiting to happen: the next launcher added with a fallible step would forget it again. One helper keeps the rule in one place.

Edge cases matter. The object may fail before it was ever positioned, so the helper must check the in-grid flag and not remove unconditionally. After removal the flag has to be cleared, or the next life of that slot will believe it is already filed. Pool order matters too. The tests rely on Take returning the lowest free slot, so the slot just given back must be the next one handed out. I still need to look at each launcher's spawn code, including the twirler, sparkler and flier paths, and route their failure returns through the helper. I also need to confirm that the pool's Free_Object does not clear grid state on its own.

The test should pin down three things. Sparklers left over from failed spawns carry no kState_In_Grid. No twirler can be found in a 100-unit radius around the mast top after the failed twirler spawn. The freed twirler, taken straight back, has the flag clear.

The test should also exercise the helper directly on a flier. It sets the flier up as a counted target, gives it a sphere body and positions it in the sky, then asserts that it is in the grid. It then calls Give_Back_Unspawned and checks three results: the flag is clear, no flier is found within 200 units of the sky point, and the next Take of a flier returns that same object. The test frees the objects it took so later parts of the test see clean pools.